Writing a component specification to a profile file is slower than it should be. The writer stores hundreds of messages under numbered keys in fresh sections, alternating with integer counts in the component section. Every value still pays for a full key lookup, folding and continuation-line checks, and the section lookup is re-hashed each time the caller switches sections. Encoding the plain-ASCII result is also slow. Writing a specification should be much faster. The file written, its key matching and what readers see must all stay exactly as they are today.

Today each writeString call in the specification writer goes through sectionForWriting and then setKey, and probably reaches findSection on the way. findSection remembers only one string by address, in m_lastSectionAsked. The writer sets kComponent counts between runs of StandardMessages, UserMessages and other lists, so that single slot keeps missing. Each miss costs a hash of the section name in m_sectionCache. I want a small fixed table of recent sections, indexed by the string's address shifted right by four. Each entry keeps the QString so its text cannot change while it sits there. forgetSectionLookups then has to reset the whole table, not one slot.

The per-key cost is the bigger part. setKey folds the key, looks it up through findKey and then inserts. When the section has dotted keys, writeString also walks continuation keys to drop stale lines. In a section that did not exist before the batch, there are no stale lines and no keys from the file. So I add a batch call that takes parallel arrays of keys and values. It checks once, before sectionForWriting creates the section, whether the section is new. For keys that are already folded and trimmed, and values without a line break, it appends directly. Any other case falls back to writeString, so the result must match a loop of single calls. The check that the key is still absent stays in the fast path, because a caller could repeat a key within one batch and the first line must then be updated, not duplicated.

To keep this in one place, I split setKey into the lookup and a new appendKey for a key known to be absent. appendKey uses push_back when the insertion point is the end of the line vector, which is the normal case in a new section, and insert otherwise. The rule stays the same: a key going into the hash must be stable text, so it goes through keep. Numbered keys live in the vector and need no copy.

The key index itself, meaning the hash, the numbered vector, hasDottedKeys and the largestNumberedKey scan, moves out of this file into its own class. The text helpers (trimBlanks, fold, foldName, ContinuationKey, hasLineBreak, valueLines and others) move with it into a shared header, because the index needs them too. Parsing must keep its rule that the first of two equal keys counts. The new insert call has to preserve that, and I will check that it does. The numbered bound of 4 * lines + 64 has to move unchanged into the new isNumbered check. The ProfileFile header changes to match, and the spec writer moves to the batch call through a data pointer into its number keys.

On the output side, encoding gets an ASCII fast path. If every line fits Windows-1252 and contains no CR or LF, sourceFileBytes writes bytes directly. Lines with embedded breaks still take the old route.

Tests should check that a batch write produces exactly the same bytes as a loop of writeString calls. That needs to hold for new and existing sections, for repeated keys, upper-case or padded keys, multi-line values, and a count of zero. They should also check that first-wins holds on parsing, that largestNumberedKey and readString with continuations behave as before, and that lookups alternating over many sections, plus lookups after forgetSectionLookups, return the right sections.